When a second copy of the launcher starts while one is already running, it hands its command line over and exits. A start of its own logs a warning for each argument it does not know, but the second start has no file log, so its unknown arguments leave no trace anywhere. The running launcher should log those arguments with the same escaped warning line a normal start would write, and it should still leave out --auto_start.

Today CheckArguments compares each argument with "--auto_start" and the "--auto_start=" prefix, and it collects everything else into the ignored list, which the file log later reports. When a second start hands over, the window's kMsgCommandLine handler takes the shared record, logs only its byte count and drops the text. So nothing is logged about the arguments the user passed. I'll pull the option test out into IsLauncherOption so the two paths can't drift apart. Then I'll add LogHandedOverArguments, which splits the received text with PULIB::SplitCommandLine, skips the first word because it is the program, filters with the same test, and passes the rest to LogIgnoredArguments. That function already escapes the words, and the rest of the logging happens there too. The window itself stays unaware of the launcher's options. It only forwards the record's text through a new command_line_received callback on LauncherWndHost, and the app binds that callback. This keeps the window from depending on the shell code. The text may be cut off at the record's length, so the last word can be partial. That is acceptable for a warning.

The test should start a second instance with "--bogus" and a word that holds CR/LF and an escape sequence. It should wait until the first launcher's log shows both escaped warnings. It should also check that no forged "[launcher] init:" line starts on a line of its own, and that --auto_start never appears as ignored.